Appending an entry to the results file can leave a partial entry behind. If the disk fills or a file-size limit is reached partway through, the file can end with a fragment, and other processes appending at the same time can have their output interleaved with ours. Each entry should land whole, in one append, or not at all. On failure, a regular file should be left as it was, and the real cause should be reported.

Today `write_all` loops on `::write`. It retries on EINTR and throws "Disk full" when a write stores zero bytes. Otherwise it keeps writing the remainder after a short write. The descriptor comes from `open_for_appending`, probably O_APPEND. Splitting one entry across several writes means another appender's data can fall between the pieces. And if a later piece fails, the earlier part stays in the file as a torn record. Looping to finish the entry is the wrong fix. I want exactly one write of the whole text, for atomicity against other appenders, and an undo if that write comes up short.

After a short appending write, the current position is the file's end, so the entry began `put` bytes earlier. I record that with `lseek(SEEK_CUR)`. A short write says nothing about why, so I attempt the remainder once: its errno (ENOSPC, EFBIG) becomes the error I throw, and if it somehow returns without error I fall back to ENOSPC. Then I `ftruncate` back to `end - put`, retrying on EINTR. I truncate only when the position is at least `put` and `fstat` says the file is regular, since pipes and devices cannot be truncated. Empty input returns at once. The header comment and the one caller move to the new name. A test should pin down that a short write, for example under a small RLIMIT_FSIZE, leaves the file at its prior size and reports the underlying error.